Curve and Dividends each spell out the same set of special members by hand: default constructor, constructor from an Impl, deep copy constructor and copy assignment, defaulted moves, destructor, and size(). The two copies have to be kept in step by eye, so a fix to one can easily miss the other. I want this shared boilerplate defined once for both types. The copy semantics should be documented where they are defined: copying either type copies its points. Public behaviour, the interface, and the type-specific constructors must stay exactly as they are.

Right now both Curve and Dividends are pimpl wrappers around an Impl that holds a `points` member. Each class has its own out-of-line definitions. The default constructor makes a fresh Impl. The constructor from std::unique_ptr<Impl> takes ownership. The copy constructor builds a new Impl from `*other.impl_`. Copy assignment checks for self-assignment and assigns the Impl contents in place. Move construction, move assignment, and the destructor are defaulted in the source file, probably because Impl is incomplete in the header. size() casts `impl_->points.Count()` to std::size_t. Apart from the class name, the two blocks match token for token.

The trouble is duplication, not a bug. These are the members that carry the value semantics, and a change to one class that misses the other would leave Curve and Dividends behaving differently on copy. I can't move them into a common base class or template without touching the headers and the public layout, and I don't want to do that. A small local macro, taking the type name and expanding to all eight definitions, keeps the header and ABI unchanged. I'll #undef it right after the two uses so it doesn't leak into the rest of the file. A short comment above it will say that these types are values over their points and a copy is a deep one. That is the fact a reader of the copy constructor needs.

The type-specific parts stay hand-written. For Curve that is the span and initializer_list constructors with kSerialToJdn, `flat`, `rate`, and `points`. For Dividends it is the constructors with a 0.0 shift and `points`. The macro sits before the delegating constructors in the file. Order doesn't matter to the compiler for out-of-line definitions, but it reads better to define the common core first. Because the macro spans several lines, every line except the last needs a trailing backslash, and the final size() line must not have one.

For edge cases, copy assignment keeps the `this != &other` guard and writes into the existing Impl instead of replacing the pointer. I'm assuming this, like the current code, relies on impl_ being non-null in both objects. After a defaulted move, the moved-from object's impl_ is probably null, so copying into or out of a moved-from object would dereference null. That is true today as well and isn't something this refactor is meant to address. The noexcept on the defaulted moves still has to match the header declarations, which I should confirm. I should also check that nothing else in the file defines these members, which would cause duplicate definitions.

Existing tests should be enough: if they pass unchanged, the refactor is behaviour-preserving. Useful pins are that copying a Curve and then changing the original leaves the copy's points() and rate() the same, the same for Dividends, that self-assignment keeps size(), and that moving preserves the points.